When the trace is not being cleaned, every first hit of a branch in a file-part still goes through the full per-hit bookkeeping while the trace is scanned. On large traces this costs a lot of time. Such first hits should be batched, recorded cheaply during the scan and counted later all at once. Coverage results must come out exactly the same as today.

Right now the accumulator keeps one HitScanFilter per file ordinal in filters_. filterFor takes a const SourceFile and fills the filter with the counted kinds only. The scan drops a counted hit only when its dense slot is already settled, so every first hit reaches the model one by one. I want the scan, when not cleaning, to set a pending bit and the settled bit for an unsettled dense slot, then leave the hit out. The model then applies all pending bits in one pass. For that, fillHitScanFilter needs a writable SourceFile and a flag for `!cleaning_`. The model also has to learn which files hold pending bits. Calling notePending on every scan would be wasteful, so each filter entry remembers the pendingRound (plus one) in which it last told the model. The +1 is there so that 0 can mean "never". That turns each slot into a small struct of filter plus round. The accumulator also needs the current part's ordinal to reach that entry from hitScanFilter, so MatchedPart keeps the ordinal and beginFilePart copies it into currentOrdinal_.

The hard part is ordering. Pending hits must be applied before anything reads them, and before any additive hit, because those do not commute. So applyPendingHits has to run at end of reading, in forgetSettledHits, and in UpdateModifiedConditions. Tests should check that totals match the unbatched path, that hits are not lost across rounds, and that additive merges applied after pending hits come out right.